The index command cannot be told how long each slideshow image stays up, or whether the download link on a picture serves the original file or the web-sized copy. Users want to set both from the command line when they build an index, and they want out-of-range or unknown values rejected with a message that names the option.

The index command line already parses options such as --thumbwhite, --sort and -qv into TIndexOptions. It checks values and reports usage errors that name the option, for example "--sort needs a whole number, not 'yes'". Nothing covers the slideshow interval or the download target yet, so I am adding two options that follow the same pattern. --slideshow takes a whole number of seconds, defaults to 4 and accepts only 1 to 60. Both the --slideshow=N form and the --slideshow N form should work, like --sort. --download takes an enumerated value, original or web, mapped to kDownloadOriginal and kDownloadWeb, and defaults to original. I am using a named choice for --download rather than a 0/1 flag such as --createthumbs, so users can read what they picked and more targets can be added later.

The tests need to fix the defaults when neither option is given, both spellings of --slideshow, and that a later --download replaces an earlier one. For errors they need both ends of the range: 0 and 61 must fail with "--slideshow must be 1 to 60". An unknown download value must fail with "--download must be original|web, not 'thumb'". I still need to check that the worker and the config-file path pick up the new fields too.